On QV800, QV800-compatible and default-line scanners, several API calls never reach the scanner. Ejecting a document, choosing a pocket, setting up print, reading the scanner's vendor, product and release texts, and reading the serial number with its document and minute counts all return the QV800 "not initialised" status without trying. Callers on those models cannot eject, route, print or identify the device. These calls should now go through the QV800 line's outside library when it is bound. QV600-line behaviour and the existing return conventions must stay as they are.

Right now every QV800-family branch in this file is a stub. funcEjectDocument returns kQv800NotInitialised once the family is at least 1. QV800SetPocket returns it for families 400, 300 and 314. funcQV800SetPrint has its own switch on kinds 34, 35 and 60 and falls through to kQv800NotInitialised whenever the family is at least 1. GetScannerInfoTexts clears the three text buffers and returns the same code. ZARNGetScannerSerialNumber returns it whenever the type code is not 200. The other files now bind the library for loading, SCSI info, close-scan, status and the scan loop, so these stubs are the calls still left unbound.

For eject, pocket and scanner info, the work moves to the QV800 back-end entry points: Qv800Eject(flag), Qv800SetPocket(pocket) and Qv800ScannerInfo. In QV800SetPocket I keep the existing contract: a nonzero result from the back-end is returned as is, and success still falls through to return 1, as the other paths do except the model-440 path, which returns VEKSetPocket's result. In GetScannerInfoTexts the QV800 branch has to come before the loop that clears the buffers. The back-end then owns those buffers, so I need to confirm it clears or fills them on failure. Only the scanner-missing path keeps the explicit clearing.

Print set-up is the trickiest call. The QV600 hooks elsewhere also need a QV800 print path from the INI reader's closing call, so I don't want two copies of the kind 34/35/60 switch. I am moving that logic into a shared Qv800SetPrint and passing funcQV600PrintString and funcQV600PrintBMP in as callbacks, so kinds 34 and 35 on the QV600 line still reach the QV600 printers from this entry point. The hook passes null callbacks and returns early on the QV600 line, which keeps that line's print set-up out of the INI path. I am also adding an early kZarnNotInitialised return before the trace when the API is not initialised. The old switch never reached the library, so that check did not matter until now.

For the serial number, the outputs are still zeroed and the string cleared first. The non-200 path then asks funcGetScannerSerialNumber for the string into kSerialRoom bytes and returns at once if that fails, so the counts stay zero. If it succeeds, funcQV800GetScannerRunInfo supplies two values. The second goes to documents and the first to minutes, and that order needs to be checked against the run-info declaration. Its result is returned even if nonzero, and the values it wrote are still copied out. The QV600 path below is untouched.

Edge cases. While the library is unbound, its calls answer -123, and each wrapper has to turn that into a sensible status; I should check what Qv800Eject and Qv800SetPocket return in that state. Null text pointers in set-print must still reach the shared routine, because the kind 60 case rejects null text there. Null documents and minutes pointers are already guarded.

Tests should pin the following down. Set-print returns kZarnNotInitialised before the API is initialised. On the QV600 line, kinds 34 and 35 still reach the QV600 print routines. Set-pocket on family 400 returns 1 on success and the back-end's code on failure. Eject passes the flag through. Scanner info fills the texts from the back-end on a QV800 family and clears them when no scanner is present. The serial number keeps zero counts when the serial read fails, and maps the run-info outputs to documents and minutes in the right order when it succeeds.